The GUI wizard tests are harder to read than they need to be. Their comments run to three lines where one or two would do. A small `onState` wrapper in the test fixture hides which condition each posted action waits for, so a reader has to look elsewhere to learn that it means "this state or a later one". I want the tests to read straight through: each posted action should state its own waiting condition where it is used, and the comments should be short. Behaviour and coverage must stay exactly as they are.

Today `WizardTest` has a static helper, `onState`. It takes the dialog by const reference, a `WizardState` and an action, and passes them to `postWhen` with a condition that is true once `d.wizardState() >= state`. It has three callers: the welcome page in the interactive walk-through, the welcome page in the leave-early test, and the success page in that same test. Each caller supplies a lambda that does the real work. The helper saves a few characters, but it puts the "or a later state" meaning one hop away from the place where the timing matters.

I will drop the helper and write each call as `postWhen` with a condition lambda such as `[&] { return d.wizardState() >= WizardState::kWelcome; }`. The comparison stays `>=`, so an action still fires if the dialog has already moved past the named page. That matters because the clicks are nested: "each click returns when its page is shown", and the next action has to be able to run from inside that nested loop. The old helper captured `d` explicitly by reference. `[&]` also captures it by reference, and the dialog is a local that outlives the modal run, so lifetimes do not change. `postWhen` still copies the condition into its step together with the current `g_generation`, so `cancelPostedActions` still drops steps that have not yet run. I considered keeping `onState` and only documenting it better. But with three callers, writing the condition in place is clearer and removes a fixture member.

The comments are the other half of the work. I want the header, the `Sandbox` description, the generation note on `g_generation` and the `postWhen` comment each cut to one or two lines without losing facts. The sandbox comment must still say that HOME and TMPDIR point at it and that an xdg-open on PATH logs to "opened.txt". The generation comment must still say that actions posted before the last `cancelPostedActions` end without running. Once that note sits on `g_generation`, the `postWhen` comment can shrink to when the action runs, including inside a loop that an action nests.

The same tidy-up reaches neighbouring test code. The scratch-directory header comment gets the same shortening. In the path-operations tests, the test of operations at an open directory probably reads better as a continuation of the by-name test, using one scratch directory. If I merge them, the final listing has to account for "outside", which the earlier move leaves behind, and the merged test's name should say that it covers both cases.

Nothing here should change behaviour, so the tests themselves are the check. The wizard walk-through and the leave or cancel cases must still record the same page texts, and each action must still fire at its page or a later one. The merged path test has to pass with the updated expected listing.